The process tests start qivg, and the bash pipelines around it, with whatever locale the person running them happens to have. Now that qivg's messages, help and usage errors follow the locale through gettext (English by default, Japanese under ja_*), the expected texts depend on the developer's shell. The same suite can pass on one machine and fail on another. Every child should run under a known locale, C.UTF-8 in English, unless a test asks for another one. Tests need to be able to pick LANG/LC_ALL and LANGUAGE for a child, and to check whether a locale such as ja_JP.UTF-8 is installed.

Today the helpers in this file launch children that inherit this process's environment. ExecQivg builds an argv and calls execv, so LANG, LC_* and LANGUAGE pass straight through. RunShell calls setenv for QIVG inside the forked child and then execl's bash. PtyProcess forkpty's and calls ExecQivg, which builds its argv vector after the fork. None of them can choose a locale, and since the translated messages are selected from the locale, the expected strings in the tests are at the mercy of the caller's environment.

I want one description of the locale a child gets, with a default the header can give: LANG and LC_ALL set to a locale, "C.UTF-8" unless told otherwise, plus an optional LANGUAGE. An empty locale means LANG and LC_ALL are left unset, which lets a test cover the no-locale case. I strip every inherited LANG, LANGUAGE and LC_* entry from environ first, so nothing from the developer leaks through, and then add only what was asked for. An entry without '=' yields the whole entry as its name from the substring, which is harmless.

Rather than calling setenv in the child, I pass an explicit environment to execve. That means building strings and pointer arrays, so I do it before the fork, in a small Exec object that owns the program, the args (with the program inserted as argv[0]), the environment and the two char* arrays. The pointer arrays are taken only after all inserts, so they stay valid. The child then does nothing but chdir, where needed, and execve. That also stops PtyProcess from allocating in the child after forkpty. The lambdas capture the Exec by reference, which is fine as long as RunChild forks and runs synchronously; that still needs a look. QIVG for the shell becomes an extra variable appended to the environment instead of a setenv. With setenv gone, cstdlib can go, and string_view and locale.h come in.

Tests must fail clearly, not mysteriously, when ja_JP.UTF-8 is missing. So I add a check that asks newlocale for LC_ALL_MASK on the name and frees the result, and I declare it in the header with a note that scripts/install-deps generates the Japanese locale. RunProcess, RunShell and PtyProcess each gain a trailing locale parameter defaulting to the C.UTF-8 description, so existing callers keep compiling and now run in English deterministically. The test file's top comment should say so.

The edge cases worth pinning are gettext's own rules. Under plain "C", LANGUAGE is ignored, so LANGUAGE=ja under C must stay English. Under C.UTF-8 it is honoured and gives Japanese, and LANGUAGE=en under ja_JP.UTF-8 must give English. An English locale may be absent on a minimal machine, so that case falls back to C.UTF-8 when en_US.UTF-8 is not found.

A parameterised test should run each of these locale cases and check three kinds of output: a runtime error for a missing file on stderr, the decrypt --help text with its usage line and exit-status heading (and the absence of the other language's text), and a usage error for an unknown option with status 2. For the ja cases it should assert that the locale exists and point to scripts/install-deps when it does not.